The Adoptra tests reach past the public interface. The query tests include the server's internal item-code header and call its parser directly. The end-to-end dialog test counts result rows through a separate test-support helper. Both tie the tests to internals that should be free to change or move. The tests should use only wire requests and the dialog's own widgets. They must still prove that a malformed ISBN-10 such as "013468599:" gets the usual "is not a SKU or an ISBN" sentence back.

Right now the query test file pulls in server/queries/adoption_item_code.h for one test, AdoptraItemCode.ReadsSkusIsbn13AndIsbn10. That test calls storeserver::queries::readItemCode on SKUs, ISBN-13s and ISBN-10s and checks the sku and isbn13 fields. It also runs a list of bad codes, each of which must give an empty result. Every other test in the file goes through the wire requests and askAdoptra, so this is the one place the suite leans on the parser's signature and result shape. I want to drop it and keep the behaviour covered from outside.

Much of it is already covered through requests. The NothingFoundIsASentence table has the empty code and "9780134685992", and the printout test sends "0134685997" and expects the book 9780134685991. The bad code I most want to keep is "013468599:". A colon is the character just after '9', so a careless digit or check-character test could let it through as an ISBN-10. I am adding it to the NothingFoundIsASentence table through adoptionsByItem on store 1. It should get the same sentence the bad ISBN-13 gets, with the code echoed back: "013468599: is not a SKU or an ISBN. Check the code and try again." The padded SKU and the hyphenated and lowercase-x ISBN cases lose their direct check here. I should look at whether request-level tests elsewhere cover them.

The end-to-end dialog test has the same kind of coupling through adoptra_test::rows. There I will read the results list directly with dlg->listView(CAdoptraDlg::IDC_RESULTS)->topLevelItemCount() and compare it to 5. That means including QTreeWidget in place of adoptra_test_support.h. The count becomes an int, so the expected value is an int literal too. After this, the support header may have no users left, and the build files probably need checking for it.